Today the converter tools can only go into TEMP or the user's private runtime folder. When neither fits, for example when XDG_RUNTIME_DIR is unset and TEMP is unusable, the run gets no converter at all. A third place is wanted: the ordinary temporary folder (TMPDIR, or /tmp), even though it may be sticky and open to everyone. A second problem is that runs which get killed leave their own tool folders behind, and these pile up. A later run should quietly clear away this user's leftovers. It must never touch a folder that a live run in another window is still using.

ToolBaseFolder currently picks TEMP when it is set, not empty, not the root and not changeable by others. Otherwise it takes the user's runtime folder, probably through QStandardPaths. If neither passes, it throws NoSafeToolFolder. I want an explicit chain instead. XDG_RUNTIME_DIR counts only when it belongs to this user and nobody else can change it. After that comes the temporary folder (TMPDIR, or /tmp). The temporary folder may be sticky and world-writable, but each run still makes its own private folder inside it with mkdtemp. So I drop QStandardPaths and rewrite the header comments, both on ToolBaseFolder and on the exception, to say "no place" instead of "neither".

Cleaning up leftovers needs a way to tell a dead run's folder from a live one. Pid files would suffer from pid reuse. An flock held on the run folder's open descriptor goes away by itself when the process dies. So ConverterTools gets a shared_ptr<const Descriptor> lock, and the folder stays locked for as long as any copy of the tools lives. That copy semantics is why I use a shared pointer rather than a unique one. For this, Descriptor has to move out of the anonymous namespace and be forward-declared in the header, and it gains release() so openPrivateFolder can hand its fd over without leaking it on a throw.

A folder is removed only when all of these hold:
- its name matches the mkdtemp template "ostrevine-XXXXXX" with six alphanumerics;
- it is a private folder of this user;
- it is not a link;
- the opened entry is the same device and inode as the one looked up by name;
- its lock can be taken.
Everything else in the base folder stays untouched, as the comment on DeployConverter already promises. Tests should pin down the TMPDIR fallback and the runtime-<user> folder Qt makes when XDG_RUNTIME_DIR is unset. They should also cover leftover rows: foreign names, other owners, links, watched content that must stay, and a live locked run. The existing conversion-run test must set TMPDIR too, so the last resort is no better than its TEMP.